The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "session/app_state.h" sits first instead of among the other project headers. Some table-driven loops also run past the column limit. I want the tests to match what the formatter produces, so that later edits don't carry unrelated reformatting noise.

In this test file the include block puts "session/app_state.h" ahead of "base/file_io.h" and "machine/machine_list.h". That breaks the sorted order the rest of the block follows. The range-for in InstalledSamples.FoundFromEachProgramsPlace also packs its CaseRow initializer list onto long lines that go past the column limit. Its continuation lines are indented to no consistent rule. The same two patterns show up across the other test files, in the includes, the case tables, a long QTest::mouseClick call and comment alignment. So the job is to apply the formatter uniformly, not to fix this file alone.

I'll move the header to its sorted position between "machine/" and "support/". I'll also break the loop after the colon and list the CaseRow entries on continuation lines. The fields, values and order stay exactly the same. Reordering includes could in principle expose a header that depends on an earlier include. The existing tests building and passing with unchanged outcomes is the check that nothing changed besides whitespace and include order.